When the DJ opens the volume panel, it covers the ticker's message area. A message that arrives while a volume is being set is then partly hidden. The panel should open clear of the ticker's window and still sit wholly inside the player's form, so messages can be read in full.

The volume panel opens at a position that overlaps picMessHolder, the box the ticker scrolls its messages in. A message that comes in while the DJ is adjusting a volume is cut off behind the panel. The fix is probably in where the panel is placed when it opens. Where it can go still needs a look, because the form's layout decides what space is free. Simply raising the ticker above the panel is not a good answer, because the panel's own controls would then be covered.

The test should show the form, open the panel through OpenPanel(), and map both the panel and picMessHolder into the form's coordinates. The two rectangles must not intersect. The failure message should give both vertical ranges, which makes a near-miss easy to read. The test must also check that the form's rect still contains the whole panel. Without that second check, the panel could avoid the ticker simply by being pushed off the form.